Saving a store file whose name is already close to the file system's name length limit fails: the temporary file used for the atomic write gets a longer name than the limit allows. Saving should work for any name the target itself can have, so no save is lost.

Right now CreateTemporaryBeside builds the temporary name by appending ".tmp-", the pid and a counter to the full path. For a long account-derived file name, that can push the last path component past the limit. open then fails with a name-too-long error instead of EEXIST, so the loop stops and the caller gets -1. The temporary name does not need to resemble the target, because it only lives until the rename. So I will take the target's folder from FolderOf and add a fixed-width name built from the pid and the counter in eight-digit hex. That name is short and always the same length. I could instead shorten the name the way the side files get shortened, but here that only adds work for a file nobody looks for by name.

Collisions between different targets in the same folder are still handled by O_EXCL and by retrying on EEXIST. A path with no slash gives an empty folder, so the file lands in the working directory, the same place the relative target resolves to. A 32-byte buffer easily holds the 22 characters plus the terminator. Any code that finds leftover temporary files by the old name pattern probably needs a look. A test should save through a path whose base name is right at the limit and check that the write succeeds, the temporary file is created in the target's folder, and nothing is left behind afterwards.